The thread keeps a separate count of camera frames dropped for want of a free buffer, but those drops are already recorded as losses. The duplicate counter adds state to reset in three places with no distinct value. Remove it so each frame loss is counted in exactly one place.

In publishAverage, when m_pool->take() returns a negative slot, the code adds count to m_dropped and then calls countLoss(count). Those frames therefore already go through the general loss accounting, and droppedFrames() reports a subset of that. Meanwhile m_dropped has to be zeroed in resetRun, pauseAcquisition and applyRequests, next to m_framesReceived, m_errors and m_capturedLosses. Every new reset path is one more chance for the counters to drift apart. I could keep it and document it as a subset, but it is simpler to drop the field and the accessor and rely on countLoss alone.

Removing droppedFrames() from the header breaks any caller, probably a GUI status line or a log. I need to search for it and switch those callers to the loss figures or remove them. A test should starve the pool and check that the dropped frames appear in the loss totals, and in capturedLosses while the target is not yet reached. It should also check that all counters still reset together.